Pointing a printer device such as LPT2: at a named pipe (through VIRD_LPT2) that has no reader hangs the program for ever at the open. It should instead fail with "not ready" within a few seconds, as a switched-off printer would. Separately, using the spooler should no longer change how the whole program reacts when the reader of its standard output goes away.

OpenPath currently calls open(2) directly with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and turns ENOENT into DosNotReady. On a FIFO with no reader, that open blocks with no limit. The file layer now has DosOpenHostPath. For a pipe or character device it retries for a few seconds and gives DosNotReady if no reader appears, and it records the handle as a stream so that later seeks and writes behave. I will route OpenPath through it rather than writing a second timeout loop here. A regular file keeps the same flags apart from O_NOCTTY. Because DosOpenHostPath reports a missing file as DosFileNotFound or DosPathNotFound, depending on whether the parent exists, I map both of those to DosNotReady so that a device path still reads as an absent device.

OpenSpooler calls signal(SIGPIPE, SIG_IGN) for the whole process. Under the new DosWrite contract, a gone reader on standard output ends the program quietly through SIGPIPE, the way cat ends, while a gone reader on any other pipe gives DosNotReady. A process-wide ignore would break the first rule, so I drop it here. I still need to check that DosWrite really turns a dead spooler into DosNotReady instead of being killed. Tests should pin down two things: DosOpenDevice("LPT2:") on a FIFO with no reader returns DosNotReady well under the six-second bound, and a write to a pipe whose reader has gone, on a handle other than standard output, returns DosNotReady and the process lives.